The backup tests check a backup, or a restored database, by comparing the raw file hash against the live database file. Before comparing, each test has to disconnect the database. Two files can hold exactly the same data and still differ byte for byte, because of page layout or free pages, so the check can fail for reasons that have nothing to do with the data. We want these tests to pass whenever both files hold the same schema and rows, and to fail when they do not.

Today backupWritesTheChosenFile and restoreBringsBackTheBackup call m_data->disconnectDatabase() and then compare fileHash of the two files. That ties the assertion to the exact bytes on disk. If the backup path writes the file some other way than a plain copy, such as SQLite's backup or a VACUUM-style copy, the pages can differ while the content is identical. Disconnecting in the middle of a test is also awkward, because the restore test has just checked the live model and document state.

I want a helper in the shared test database header that turns a file into one canonical text. It opens the file on its own uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY, so it can sit next to the program's open connection. It then collects the sqlite_master entries ordered by type and name, followed by every row of ZARIZENI, UKONY, PROVED, PROVOZ, NAZVYUK and DOKLADY ordered by RECID. Each value goes in as hex of its bytes, or as NULL, so blobs such as documents and text in any encoding compare exactly. If the open, any query, or the last error fails, the helper returns an empty string. The query and connection are finished and closed inside a scope before removeDatabase, so Qt raises no warning about a connection still in use.

Because a failure gives an empty string, two unreadable files would compare equal. So the backup test also asserts that the backup's content is not empty. The tests can then drop disconnectDatabase and compare the content directly. The test file needs to include testdb.h.